The keyboard does nothing on menus and dialogs: only the game board and a few dialog shortcuts react to keys. Players should be able to Tab or arrow between buttons, press the focused one with Enter or Space, and cancel with Escape on every screen, including the login screen.

Right now the base GameLayer::OnKeyPress is empty, so any layer that does not override it ignores every key. GameLayer_Game hand-codes a few keys: Escape and P for the pause dialog, S, U and Ctrl+Z for no-more-moves, and Escape for the menu's Cancel. Everything else is dropped. The windows can already work out which dialog is on top and handle navigation keys through FindKeyScope and OnNavigationKey, so the base layer only has to pass the key along. If m_pWnd is null it returns without doing anything. On a repeat it lets through only the keys that move focus (Tab and the four arrows), so holding Enter or Space still counts as a single press. Doing this once in the base class beats having each layer keep its own copy.

Other places have to change too. GameLayer_Game should use the base call for dialogs and keep only its own shortcuts. The login layer has to take its lock, because a worker may be adding the Play button. WindowSys should let Enter, Escape and Tab through even while a text field has focus. Tests should check that a repeated Enter is ignored while a repeated arrow moves focus, and that keys sent with no window do not crash.